The benchmark corpora cover only three extremes: repetitive, product and unique. None looks like a table that grew over years, with mostly unique names built from shared words, pooled properties and values, and some UTF-8. A fourth corpus, selectable as "mixed", should exist, so that loads and saves get measured on realistic data.

Today CorpusNamed loops over the integers 0 to 2, compares the name against kCorpusNames[i] and casts the index to Corpus. That hard-codes the count of three and ties the enum's numbering to the name table's order. Adding kMixed with a fourth name would still leave the loop stopping at 2, so "mixed" could never be chosen. Rather than just bumping the literal, I iterate over kCorpora, the list of every corpus in the header. I compare against NameOf(each) and assign the enum value directly, with no cast. NameOf probably reads from kCorpusNames, so I add "mixed" there and a static_assert that the name table and kCorpora have the same length. A corpus added later without a name then fails to compile instead of indexing off the end.

The header's comment needs to list "mixed" as well. The text generator for the mixed corpus has to exist too, and whatever maps a Corpus to its ColumnTexts probably needs a kMixed case, which still needs checking. A test should confirm that every name in kCorpora round-trips through NameOf and CorpusNamed, that "mixed" resolves to kMixed, and that an unknown name returns false and leaves the corpus untouched.